The store layer is being reorganised. Today a ledger store sits over a recorder. The new shape is a single batching store, built with the network io_context, over interchangeable memory, SQLite and Postgres backends. The backend keeps the resident ledger of held effects. The handler audit, hold-expiry and memory audit-bound tests still build the old pairing and read held effects off the store, so they no longer fit. They should build the store the new way and read held state from where it now lives. They must still check every verdict, deadline and audit-paging rule they check today.

Right now each handler and expiry test builds a LedgerStore around a MemoryRecorder and passes it to a RequestHandler. The expiry tests then ask the store for held() to find an effect, read its deadline, and call next_deadline() and size(). The loaded-holds test sets a 100 ms hold timeout on the store and then calls store.index_holds(holds). The memory bounds test drives a MemoryRecorder directly through record(). None of this matches a store that batches over a backend, so every construction site and every held-state read has to move.

The fixture and the secret test are straightforward. Each gets its own boost::asio::io_context, and the store is built from a MemoryBackend plus that context. I declare the io_context member before the store so that it outlives the store when the fixture is torn down. I never run the context. The assertions call expire_due and read_audit synchronously, so the memory path probably answers without the loop. That still needs a look in the new store, because the gate-server tests use a held store to make commits wait.

Held effects now live in the backend's resident ledger, not on the store. In the deadline test I make the backend first and take a const ResidentLedger& from backend->resident(). Then I move the unique_ptr into the store. The reference stays valid because the backend is a heap object that the store owns for the whole test. The alternative is to add a held() pass-through on the store just for tests. I would rather not widen the store's surface when the resident ledger already answers these questions. The test then checks that the deadline equals held_at_ms + 1000 and that next_deadline() matches it. It checks that expire_due(deadline - 1) expires nothing. It checks that expire_due(deadline + 5000) expires exactly one hold, because b was decided. Afterwards the held set should be empty with no next deadline, a later submit of a should be refused as rejected, and the fourth audit entry should be the expiry. Those facts are what the test must keep pinning.

The loaded-holds test no longer needs a store or a handler at all. Indexing stored holds is the resident ledger's job, so I build a ResidentLedger on its own and pass the timeout, 100, into index_holds. The stored hold keeps its 5000 deadline. The hold stored with deadline 0 and held at 20 gets 120. The next deadline is 120, and the first page item is still the one keyed "stored". This makes the rule explicit: a stored deadline wins, and a zero deadline falls back to held_at plus the timeout. It also drops any dependence on the order in which set_hold_timeout and indexing are called.

The bounded memory log test only renames its types. It builds a MemoryBackend with the same AuditBounds of one hour and three entries, and write() replaces record(). The cap and the cursor semantics that the test asserts stay as they are.

The includes swap ledger_store.h and memory_recorder.h for batch_store.h and memory_backend.h, and add the asio io_context header. The same construction change is needed in the other handler and observer tests. The open_store factory has to wrap each backend in the batching store. The gate server test's held recorder has to become a whole store that delegates its decisions.